The arithmetic codec can produce a block that expands to different data: 0x80 followed by a long run of zero bytes. The round-trip check works around this by skipping arithmetic inputs longer than 64 bytes. Such data should be refused and stored raw instead, never miscoded. The round-trip check should then cover arithmetic at every size.

CheckRoundTrips currently skips the arithmetic codec whenever size exceeds 64. The comment explains why. With 0x80 followed by 68 or more zero bytes, the encoder's code falls just below 2^61, inside the starting interval whose low end is 2^61 - 1, and the decoder reads a first bit of 0. Skipping hides this rather than guarding against it. The encoder is probably changed elsewhere to refuse data it cannot code faithfully, so CompressBlock returns an empty block for it. The existing empty-block check then covers it. I only need to drop the size skip and widen the comment: an empty block means either the compressor failed or the arithmetic format cannot carry the data.

Unit tests pin down the boundary. For 0x80 with n zero bytes, n up to 67 must give a block that round-trips, and n of 69 or more must be refused. At n = 68 either answer is acceptable, as long as a block that is returned expands correctly. The 0x7F-plus-0xFF mirror only has to be refused or round-trip. A hand-built block pins down the decoder's reading of a code just below the threshold.